The user-interface seam that every window, the console and the scripted test double implement still carries main-window-only hooks: firmware changes, button enabling and values read. The revision command also pushes the firmware change through the link's UI. That seam should hold only messages, questions, input boxes and the status line. Main-window effects should reach the window without passing through it, and the tests should keep checking the interval list and extended-firmware controls.

Today UserInterface declares firmwareChanged, buttonsEnabled and valuesRead with empty defaults. GetRevCmd calls link.ui().firmwareChanged right after classifying the revision, and WindowUi forwards that to frmApp::ShowFirmwareControls. Because of this every implementer, ScriptedUi included, carries firmware bookkeeping it has no use for. I'm splitting those hooks into a DeviceObserver that DeviceOperations takes in its constructor. DeviceOperations will call observer_.firmwareChanged right after GetRevCmd, and the controller's OperationUi will implement it by calling ShowFirmwareControls directly. GetRevCmd goes back to only filling the flags. WindowUi loses firmwareChanged entirely, so nothing can call windowUi().firmwareChanged anymore.

The window test calls window->windowUi().firmwareChanged(1) and (0) to switch firmware modes, so it now has to call ShowFirmwareControls itself. The checks stay as they are. With extended firmware the list should be 1, 2, 10, 30, 60, 120, 360, 720, 1440, 2880 ticks, row 2 keeps its index with data 10, and cmdStore and chkBeep are visible and enabled. Switching back keeps row 2 with data 9 and hides the controls again. An index of -1 stays -1 after a switch.